Every allocation check currently asks the system about available memory and address-space room, even for tiny requests. That query costs several microseconds, more than a small request itself takes, which adds noticeable overhead on hot paths. Small requests should skip this check while large ones are still guarded.

Today check_memory_for always calls memory_room() and then compares the request against room.usable(), returning early only when no figure is known or the request fits. For a small allocation, that system query costs more than the work it protects, and the check protects little: a failing small allocation already reports itself. So I add a size floor, kUncheckedBytes at 64 MiB, and return before querying when bytes is at most that. The bound is inclusive, so exactly 64 MiB is not checked. I declare the constant in the header because the documented contract of check_memory_for changes, and callers or tests may want to refer to it.

The alternative, caching memory_room() results, would report stale figures, so a plain threshold is simpler. The header comment needs to state the new no-op case alongside the existing "neither figure known" one. A test should pin down that a request at or below the threshold never throws, even when it exceeds a tiny usable figure. A request just above it should still be checked.